When the game is run from a key script, message boxes that pop up give no sign outside the program, so whoever watches the scripted run cannot tell which dialogs appeared or in what order. Each message box should be reported on standard output while a key script runs.

Right now start_key_script only runs once, and only when a key sequence is set: it marks itself started and spawns the feeder thread that injects keys. Nothing is reported when the game shows a message box, so a script that drives through dialogs can only be followed by watching the screen. The input code probably already has a hook, mesmode_observer, called with the title, text and type of each message box. I plan to hook into that rather than adding printf calls inside the message box code itself, so that normal play stays quiet and the logging exists only for scripted runs.

I install the logger only when mesmode_observer is still empty, so an observer set by someone else is not overwritten. The logger prints a fixed "key script: message box" line and flushes stdout right away, so a reader attached to a pipe sees it at once and not when the buffer fills. It runs from whatever thread raises the box, and I still need to check that this thread is fine to print from. A test should run a script that opens one message box and check that a single line with its title, text and type appears on stdout.